The flat-file writing tests do not build or run on Windows. They pull in POSIX-only headers, create their scratch folder with mkdir and a mode, and build paths with "/". They also rely on chmod, geteuid and fork/SIGKILL. The suite needs to compile and pass on a Windows build, such as under Wine, so that the atomic-replace guarantees of the writer are checked there too. Tests whose setup has no Windows counterpart should be skipped with a clear reason, not fail. In the same pass, a nameless element that carries attributes or children should be shown to be refused with a name error, not silently dropped.

The FlatFiles fixture has POSIX assumptions throughout. It includes signal.h, sys/wait.h and unistd.h unconditionally. It creates its output folder with mkdir(out.c_str(), 0777) and joins the target as out + "/doc.xml". ReadOnlyTargetIsNotReplaced uses chmod to 0444 and branches on geteuid() because root can still write. KilledWriterLeavesTheOldOrTheWholeNewFile forks a child and kills it mid-write. None of this compiles with a Windows toolchain, so the whole test binary fails there, not just these cases.

For the fixture I replace mkdir with std::filesystem::create_directory, which is portable and needs no mode. I join the path with testsupport::kSeparator, which keeps the target string in the platform's own form. Error texts and comparisons elsewhere probably embed target verbatim, so mixing separators would make those strings disagree. Only the POSIX headers move behind #ifndef _WIN32. sys/stat.h stays, and windows.h comes in with WIN32_LEAN_AND_MEAN on Windows.

The read-only test has a real Windows equivalent, so I do not skip it. SetFileAttributesA with FILE_ATTRIBUTE_READONLY makes the file read-only for every account, administrators included. That means the root branch has no counterpart, and expectNoWrite can run unconditionally. I assert that setting the attribute succeeds, then restore FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned up afterwards. The existing POSIX body, including its root path with the child process and the leftovers check, stays unchanged under #else.

The killed-writer test depends on fork and SIGKILL. Emulating it with CreateProcess and TerminateProcess would need a separate helper executable and a different way to hand the tree over, which is much more than this test is worth. GTEST_SKIP with a reason naming fork and SIGKILL keeps the test listed and its absence honest. The rest of the body sits under #else so it never compiles on Windows. I follow the same pattern in the file-opener tests, where the full-disk check uses setrlimit in a child. There the folder-as-target check moves out into the shared test, because it can run on both systems; only the message tail differs.

The document-error test gains a case that matters on every platform. An element opened with an empty name is a text piece. If it also has an attribute and a child, the writer must throw CXMLException with kNameError and the text "invalid XML name ''". It must not quietly drop the attribute and child. I run it both with an empty parent and under "doc", since the root case and the nested case may go through different paths. I use try/catch with ADD_FAILURE so a missing throw names the parent. Afterwards the target must still hold kOld and no temporary files may remain.

Comparing error.GetCode() to kNameError through EXPECT_EQ binds the constant to a reference. Across a DLL boundary that needs an exported out-of-line definition, so the exception source has to define the static constexpr members under _WIN32. Other suites also need Windows guards: allocator-replacement tests cannot reach DLL allocations, and the System code page is not UTF-8 there. What the tests pin down stays the same: an unwritable or read-only target keeps its old bytes and leaves no leftovers.